Every caller that runs text through the stress transcriber has to repeat the frontend's own loop. Each one applies the escapes, walks the runs with NextRun and slices out the rest of the text by hand. It is easy to get this loop slightly wrong, and callers can drift away from how the plain frontend splits text. The stress transcriber should take runs exactly as the frontend produces them, so that both paths stay in step.

Today StressTranscriber::AppendRun takes a run string, its kind and the rest of the text as separate arguments. TextToPhoneticWithStress does its own work before that: it calls ApplyEscapes, loops over NextRun and computes the rest as a substring clamped with std::min. The rule-report tool repeats the same loop, and there it takes substr(position) without the clamp. This copying is the real problem. The frontend now has a text_to_phonetic header with a Run struct (text, kind, rest) and ForEachRun. I can make the transcriber accept a whole Run and let ForEachRun drive it.

I keep the three-argument overload as an inline wrapper that builds a Run, so other callers still compile. The header switches from text_scanner.h to text_to_phonetic.h. The main body now reads run and rest from the Run. The report tool's loop becomes a lambda, so each continue turns into a return. Its inner counter is named r, which would shadow the Run parameter, so it needs a new name. Whether ForEachRun still applies the escapes needs a look. A test should check that stressed output matches what it was before, with escapes, with a trailing run, and with an apostrophe after a name.